The derive command is slow when it reads accounts from standard input. A single run can write hundreds of megabytes of JSON, one line per account, and the per-line cost is too high. Each line allocates fresh strings for the hex fields and for the whole object, copies the finished object once more, and hands it to an output buffer that is flushed in fairly small blocks. I want the output byte-for-byte the same, with less allocation and copying per line and fewer, larger writes to standard output, so bulk runs finish faster.

Today `ResultJson` builds a fresh `JsonObject` for every result. It fills it with the input fields, the derived codes, the status and rule flags in hex, and their bit names. It then returns `o.str()`, which concatenates the body with a closing brace into yet another new `std::string`. On top of that, `Hex` returns a `std::string` for each status and rule-flag value and for every set bit inside `BitNameArray`. `Output::Line` takes a `const std::string&`, appends it to `buffer_`, and flushes once the buffer reaches 1 << 16 bytes. For a stdin run that means several heap allocations and a full copy of each line, plus a write every 64 KiB.

The fix is to keep one `JsonObject` alive across the whole derive loop, next to the `DerivationResult` that is already reused, and pass it into `ResultJson`. `JsonObject` needs two small additions. `Clear()` resets `body_` to a single `{` and keeps its capacity. `Close()` appends the `}` and returns a `string_view` of `body_` with no copy. `ResultJson` then returns that view. `Output::Line` takes a `std::string_view`, which it can already append with `+=`. Its other callers passing `std::string` still compile, but I should look at them anyway.

For `Hex`, I could write digits straight into the caller's buffer. But `Utf8` takes a `string_view` value, and `BitNameArray` appends to `b`. A small class holding an 18-byte buffer and a begin index, with a `view()` accessor, fits all three call sites. The 18 bytes cover "0x" plus 16 hex digits for a 64-bit value. The do/while still emits a single "0" for zero. The temporary `Hex(...)` lives until the end of the full expression, so passing `.view()` into `Utf8` or `+=` is fine as long as those copy the bytes. `+=` copies. I should confirm that `Utf8` escapes into `body_` and keeps no reference.

Lifetime of the returned view matters too. It points into `json`'s buffer and stays valid only until the next `Clear()`. `out.Line` copies it right away within the same lambda call, so that holds. After `Close()` the object must not take more members. A second `Close()` would add another brace, so the comment should say so.

For `Output`, I'll raise the flush threshold to 1 MiB with a named constant. I'll reserve that amount plus 64 KiB of headroom, so a line that pushes past the threshold usually doesn't force a reallocation. A single line longer than the headroom simply grows the string, which is still correct. The destructor still flushes, so nothing is lost at the end.

Tests should check that output is identical to before across consecutive lines. The second line must not carry members or braces from the first. That covers results with and without a trace, zero status and rule flags printed as "0x0", and a value with the top bit set producing "0x8000000000000000" in the bit-name arrays. One test should also write more than a megabyte through `Output` to check that output stays intact across the larger flush boundary.